The report toolbar's chart-type control is a static label. Users can see the current chart type but cannot click it to change it. Pressing it should switch to the other chart type (line to bar, bar to line), updating both the price chart and the control's text.

Today ReportToolbar::Create makes the chart type a static from ReportChartTypeItems()[0]. Because the host has no combo box, the only way to change it is the chart-type message. To let a user press it, I'll create it with CreateButton under its own id, kChartTypeId. ORBReportData::OnCommand then treats a kButtonClicked notification with that id as a toggle: SetChartTypeIndex to 1 if GetChartTypeIndex() is 0, else 0. That handles both items without a real dropdown. I prefer this to a popup menu because there are only two items.

Turning it into a button has a side effect. Buttons() collects every Button-kind control, and Button(number) is probably built on it, so the chart-type control would appear as a numbered toolbar button. I'll filter Buttons() to ids below kChartTypeId. The id check in OnCommand comes after the general button-range test that goes to OnToolbar, which probably needs a look. The test should press twice and assert the chart paint type goes line then bar, and that the button text changes from 线性图 to 柱状图.